The main clock/calendar window can only be driven with the mouse. Picking a tab means clicking its segment. Opening the mini window means clicking the small button. Keyboard users have no way to switch between clock, calendar and stopwatch or to reach the mini window. We want keyboard access to both:

- Ctrl+1, Ctrl+2 and Ctrl+3 jump straight to a tab.
- Ctrl+Tab and Ctrl+Shift+Tab cycle through the tabs.
- Ctrl+M opens the shown tab's mini window.

Switching with a key should also put the focus on that page so its own keys work at once.

Right now ClockCalendarViewController reacts only to the segmented control and the button. segmentChanged stores the index in the preferences and calls showChild, and openMiniWindow runs from the button's click. That button is deliberately kept out of the Tab chain with NoFocus. Nothing hands focus to the shown page after a switch, and the pages are starting to gain their own keys: the calendar's focus day and the stopwatch's Space/Delete/Ctrl+C. So a tab switch that leaves focus behind is half useful.

I'll add an addShortcuts(root) call in loadView, after onLayout is set up. It creates QShortcuts on the root widget, and the tab ones go through one public selectTab(index). selectTab should behave as a click on the segment would, so the preference gets written and showChild runs. It then calls focusShownPage. I'd rather not duplicate the store-and-show logic, so the path should go through the segmented control.

Keep the shortcuts' context on the window, not application-wide. Ctrl+Q is the only application-wide key. Cycling has to wrap at both ends. On the button I'll leave a comment saying Ctrl+M covers it, so it stays out of the focus chain.

Since I'm here, tabIcon will paint at the ratio it's shown at, not a fixed 1x/2x pair, and the pixel size will be rounded.

Tests should pin down:
- each Ctrl+digit selects the right tab and persists it;
- cycling wraps both ways;
- focus lands inside the new page;
- Ctrl+M opens the mini window.